Each program's main sets the Qt application name and version by hand before checking its command line. This is the same two lines in every entry point and easy to forget. Without it, --version and --help print wrong or empty output. The naming should happen in one shared place so each program gets it right without repeating it.

Right now this main, and the camera-module one, call QCoreApplication::setApplicationName with kProgramName and setApplicationVersion with PROJECT_VERSION. They then build the QCommandLineParser and hand kProgramName to ui::answerBeforeWindow. So the program name already travels into the shared helper, but the naming lives outside it. The helper is what answers --version and --help before the window opens. I'll give answerBeforeWindow a const char* version parameter right after program and have it set both application properties first, converting with QString::fromUtf8. That way nothing can reach the parser's version output unnamed. I'm not adding a separate naming helper, because every caller of answerBeforeWindow needs the name set anyway, and the program name is already passed there.

The new parameter goes in the middle of the argument list, so every caller must change. Here PROJECT_VERSION is passed as a plain string literal rather than wrapped in QStringLiteral. The header comment should say the function now names the application. A test should run checkCommandLine's path through answerBeforeWindow with --version and check that the output carries the given program and version strings.